Today a plan file can only be read by opening it, and opening always replaces the placement list. I want to check a plan for values that would not survive a save and reopen (over-long values, empty values, values containing spaces, plan identifiers shared by several entries) without losing the list on screen. The check must read lines exactly as "Ouvrir" does, stop at the same bad line with the same file, line and reason, and report the rows before it. Opening should also report how many rows it read, so the caller can show the count.

At the moment openQRN does everything in one place. It opens the text stream, reads each line and splits it into seven tokens with splitLine. It looks the seventh token up in the catalogue and shares the display-name string between rows that name the same entry. It collects PlacementRow values into a local vector and assigns that vector to the list, both on success and in the catch block before rethrowing. That catch block is also where the file name and line number are written into the Error. None of the reading can be reached without a PlacementList, so a checker that must "read as Ouvrir does" would have to copy the loop and would drift from it.

My plan is to pull the loop out into a reader. It takes an already opened platform::TextStream, the file name used for errors, the catalogue, and a callback that receives each row as it is made. It returns the line count, which equals the row count because every line either yields a row or throws. Filling error.file and error.line moves into the reader's own catch, followed by a plain rethrow. That way any caller gets a fully described error, and the consumer has already received every row before the bad line. openQRN becomes a thin wrapper: it opens the file, pushes rows into a local PlacementList::Rows, assigns them in its own catch and rethrows, and on success assigns them and returns list.count(). The file is still opened before the try, so a file that cannot be opened leaves the list untouched, as the header promises. I'm choosing a callback over returning a vector because the checker probably wants to inspect each row as it arrives and keep going with the earlier rows when a line fails. A returned vector would be lost when the exception is thrown.

While I'm here, delnextspaces has a cost I don't need. It copies into a std::u16string through afterFirstToken and skips trailing spaces one character at a time. splitLine, meanwhile, has its own pointer loop that uses skipSpaces. I'll make delnextspaces return a std::u16string_view into its argument, built on skipSpaces, and have splitLine call it after each token. Then the tokenizer and the exported helper are the same code. The behaviour stays as documented: with no space the string comes back whole. Callers that stored the old std::u16string result now hold a view, so each one needs a look to make sure the source outlives it. The token-name table moves to namespace scope, and the error texts stay the same.

There is one small difference in splitLine. It now steps past the spaces after the seventh token too. That result is thrown away, so the tokens and errors don't change. An empty line still reports "ligne vide". A line that runs out before token t still names kTokenNames[t].

Both header prototypes change with this. delnextspaces now returns a view, openQRN returns int, and the new reader is declared together with its RowConsumer alias. That needs <functional> and forward declarations of PlacementRow and TextStream. The plan checker can then use the reader directly, without a list.

Tests should pin down several things. The reader hands rows to the consumer in file order and returns their count. On a bad line, the consumer has received exactly the earlier rows, and the thrown Error carries the file and the 1-based line. openQRN returns the row count and still leaves the earlier rows in the list after a bad line. A file that cannot be opened leaves the list as it was. For delnextspaces: the input has no space, a single space, a long run of spaces longer than four, and spaces at the very end.